Line input on the graphics screen has no bounds. A prompt takes up to 126 characters and the echo runs on toward the right edge of the screen, so it crosses dialog borders, neighbouring values and other text. Callers then silently cut the result to 25, 255 or a name length. Each prompt should keep its echo inside its own space, scroll a long line so the end stays visible, and refuse characters past its limit with the usual beep instead of dropping them later.

The readLine(Platform&, column, row) that exists today has no idea where the space for its prompt ends. It accepts up to MAX_LINE_CHARS and draws each character with gfxCharCell16 at x0 + 8·line.size(). Backspace and Esc erase from that same position. The value dialogs, the output base-name box, the central-line interval and the year prompts sit inside boxes, so a long entry writes over borders and nearby numbers. The callers work around it with substr(0, 255) or resize(255), which trims the string but does nothing for the screen. I'll describe each input with a small struct holding the start cell, the number of cells the echo may use, and maxChars. That avoids a growing list of overloads. The column/row form stays as a wrapper whose field runs to the right screen edge and takes MAX_LINE_CHARS.

Inside the field, a line longer than cells redraws its last cells characters, and Backspace redraws in the same way while the line is still at least cells long. Esc erases only min(size, cells). maxChars is clamped to MAX_LINE_CHARS, and a field width of zero or less becomes 1. A character beyond maxChars beeps with BEEP(p, -1). Each caller needs its cell count taken from its box geometry. The year prompts need a shared field helper so that the pre-prompt erase matches the field's whole cells, and the central-line fallback erase should cover the full cells too. Tests should cover no drawing beyond x0 + 8·cells, the scrolled view after typing and after Backspace, the refusal at maxChars, and the wrapper's right-edge width.